When the VPN configuration store file is deleted or swapped for a different file at the same path, an observer of a tunnel's status gets no news of it. The process that did it may send no change signal. The store also keeps reporting the old status from its open connection to the old file. Observers should be told when the file at the path is replaced or deleted, and the status should then show invalid. Otherwise callers act on configurations that no longer exist.

Today `openLocked` opens a connection to the file at `path_` and starts the change signal. After that, `liveStatusLocked` reads through that same connection forever. If someone unlinks the file or renames another file over it, the open handle still points at the old inode. Statuses come from a file nobody else can see, and no signal ever fires for it. The fix is to remember which file was opened: record `st_dev` and `st_ino` from `stat` right after opening. Then a new check, `followReplacedFileLocked`, compares those against the path. If they differ, it drops the connection and clears the cached statuses so the next read reopens the current file.

Deletion needs its own handling. Reopening would create a fresh empty store at the path, and the deleted test expects the path not to exist afterwards. So on ENOENT I set `deleted_`. While there is no connection and the path is still missing, `liveStatusLocked` returns invalid without opening anything. Any `stat` failure other than ENOENT tells me nothing, so I keep the connection and look again later. A successful reopen resets `deleted_`. I also take the stamp from `signal_` before reading the status, so a change signalled during the read forces a reread.

The caller that polls `followReplacedFileLocked` and notifies observers when it returns true lives elsewhere and still needs wiring. The tests should cover both cases: a deleted file and one replaced by an empty store. Each should wake an observer, end with the status invalid, and leave the path existing only in the replaced case.